The command-line tool has no way to play sound files through the sound engine, and the "dump" command only exists in builds that define TANDRIL_HAVE_DUMP. Add a "sound" command for trying out audio, and make "dump" available in every build.

The command table currently registers "publish" unconditionally, while "dump" and "inspect" sit behind TANDRIL_HAVE_DUMP and TANDRIL_HAVE_INSPECT. Both the include of dump/CDumpCommand.h and the table entry are guarded, and the entry refers to runDumpCommand without a namespace. I want "dump" always present, so I drop that guard around the include and the entry. The dump handler probably now lives in tandril::tools, so the entry has to name tandril::tools::runDumpCommand. I still need to check the header and the build files so the dump sources are always compiled and no longer depend on the define. "inspect" keeps its guard.

For sound, I add a "sound" entry with a short description that points at runSoundCommand from sound/CSoundCommand.h. I register it unconditionally, like "publish". That means the sound sources and whatever audio library they need must be linked in every build, and that still needs a look. A test should check that "dump" and "sound" both appear in Commands and dispatch to their handlers in a build without TANDRIL_HAVE_DUMP defined.